Filing a stamped document after the stamping service answers is not robust. Today the stamped text overwrites the sealed file and is then renamed to its UUID name. The folio is consumed in one transaction and the records and postings are written in another. A crash, a full or read-only folder, or a second program on the same company can leave a stamped document with no records, a folio used twice, or a stamp that is lost. Filing should put the stamped text safely on disk first. Folio, records and postings should then commit together. Anything left unfinished should be recoverable when the company is opened again.

Right now FileStampedDocument writes the stamped text over steps.sealedPath with ReplaceFileContents. When the UUID and the serie are valid, it moves that file to the UUID path with MoveWithoutReplacing. If either is invalid, or the move fails, the file keeps its sealed name. After that it runs the steps as separate try blocks. consumeFolio runs in its own transaction and saveInstallments runs by itself. The records run inside a TransactionGuard of their own. So a failure between those steps leaves the folio consumed with no rows, or rows with no folio. The sealed path is a shared name, which other programs could probably touch. Nothing remembers an attempt that was stamped but never filed.

The new stamp journal header describes the fix. Each attempt reserves its folio and seals into a file of its own. The filing then has two durable points. First, IssueJournal::StoreStamped writes and syncs the text under its UUID name, or in the pending folder when the issued documents' folder refuses it. Second, the folio, the records and CloseEntry commit in one transaction. If that transaction never happens, the journal row stays open and Recover() finishes it later. It can also ask the stamping service for the same stamp again if the text never reached disk. I considered keeping the current rename scheme and only merging the transactions. That still leaves a stamp with no trace after a crash, so the journal has to own the attempt.

Not every caller has a journal yet, so TFilingSteps gets an `attempt` pointer, and the filing branches on whether it is null. With a journal, records are attempted only once out.written is true. Recording without the file would close an entry whose text is missing, and the recovery would lose it. Without a journal, the old guarantee must stay: the folio is consumed whatever happens. So if the combined transaction fails, consumeFolio runs alone in its own transaction. Also without a journal, the sealed file at sealedPath is removed once the stamped text is written, because that road sealed into a shared name. saveInstallments now runs only after the records are in, so I need `step` to return whether its action succeeded.

Edge cases need care. If the stamped text cannot be stored, the xmlPath is empty. FilingReport must then not print "(archivo )". When the text lands in the pending folder, out.pending is set and a problem names where it went. Outputs that need the file are skipped there, since the file is not where they expect it. An invalid UUID is still reported, but the naming is now StoreStamped's job. WriteCause used to quote sealedPath, which may now be empty; it names the serie and folio instead. The problem texts tell the user whether the records will be retried when the company is opened.

Other parts still need a look. The callers that fill TFilingSteps must set `attempt` and `sealedPath` from the reservation. The header comment explaining the filing order must change. The recovery needs a TRecordPlan from each caller so it can rewrite the records. Whoever called consumeFolio assuming its own transaction should be checked, because it now runs inside the shared one.

Tests should pin down several cases. With a journal, a failure in records leaves the folio unconsumed and the entry open. With a journal, if StoreStamped fails, no records are written. Without a journal, the folio is consumed even when records throw, and the sealed file is removed after a successful write. A pending store skips the outputs that need the file, and FilingReport omits the path when there is none.